The settings window has only one page today: what happens after saving a cut, meaning whether to open the folder and whether to play the completion sound. Ring tones now need their own settings: fade in, fade out, and a loudness target with peaks held under −1 dBTP. The window must offer these on a second page without growing past its fixed 418 x 251 size. So the artwork tool, which draws the window's skin, has to produce a second background for that page. Both backgrounds need tabs in the header that show which page is open.

The artwork program takes one output folder. It writes background.png at 418 x 251, with magenta outside the window's shape. It cuts close.png from that background's header, and it draws the ok and back badges. `drawBackground` puts the "Settings" title in the header with a grey line of text next to it, "What happens after saving a cut". It then draws a white card holding two bold headings, "When a cut has been saved:" and "Play the completion sound:", plus one grey hint. All of that text is fixed, so only one page can exist.

The window is gaining fade-in, fade-out and loudness lists, and page tabs with the object names `tabAfterSave` and `tabEffects`. The skin therefore needs a second full background. I don't want a separate drawing function for it. The outline, the header gradient, the card and the divider would be duplicated, and the two pages would drift apart at the pixel level. I'll turn `drawBackground` into `drawPage(page, text)`. The page index picks which tab is lit, and a small struct carries the card's strings: the top heading, an optional right-hand heading, the hint and the bottom heading. The effects page needs "Fade in:" and "Fade out:" side by side above two lists. The right heading starts at x 209, about half way across the card, and is drawn only when it is non-null, so the after-saving page looks as it did before.

The tabs take the place of the header subtitle. That text is not lost: the form already plans to show "What happens after saving a cut" as the tooltip of the first tab. I'll keep the tab rectangles in one array, `kTabs`. The form places its click areas over the same spots (148,13 and 264,13, each 110 x 25), so anyone moving a tab has two places to change. The form's own coordinates are separate and still need to be checked against these. The active tab gets an almost opaque white pill with bold navy text. The inactive one is a faint outlined pill with light teal text. Both pills are inset half a pixel so their 1-pixel strokes land on pixel centres. Both tabs sit to the right of the "Settings" title and clear of the close glyph near the right edge, which I should confirm, because close.png is cut from the page-0 background. If a tab overlapped the close area, the glyph crop would pick up part of a tab.

The bottom heading's rect grows from 310 to 313 wide, the same as the hint, because "Loudness (peaks held under −1 dBTP):" is longer than the old text. It is set in bold 12. I must check it fits and isn't clipped. The strings now go through `QString::fromUtf8`, since the real minus sign U+2212 in that heading is not Latin-1.

`main` draws both pages, writes effects.png next to background.png, and keeps cutting the close glyph from the after-saving page. The resource list and the form's loader also have to pick up effects.png, and the form has to swap backgrounds when the tabs are clicked. Both of those belong to the form side.

For tests, the existing shape test should still hold for page 0: the window is 418 x 251, there is magenta outside, and there is no pink fringe. I'd add the same check for the effects page, because the shape mask must be identical on both. Otherwise switching pages would change the window's outline. A pixel probe inside each tab rect could confirm that the lit tab differs between the two images. The form tests now build the window with an `EffectsSettings`, and they should also cover clicking between tabs.